The alarm window lacks its context menus, so right-clicking a row or empty space in its list offers nothing. It also cannot change events (rename, record an e-mail sent date). The main window's icon should also show while alarms are open. These behaviours should be wired in from the main window.

Right now createMainWindowContents calls AlarmWindows::install with the host, the scheduler and the main window, then attaches the scheduler to the table. The alarm window never receives the application-side behaviour it needs: menus, edits, printing, and so on. Those pieces live in the program, not in the alarms module. So I pass in a set of hooks, built by alarmWindowHooks(), right after install and before the scheduler attaches and runs the startup check. That way the hooks exist before any window can open. The menu items come from alarmWindowMenu. A test pins down the three menus (119, 124, 438) with their exact command ids. The scheduler also gives the hooks a mutable table.

For the icon, the Program struct gains mainIconId. It starts at 101, and its comment says it is 2052 while alarms are open. tick already refreshes the tray icon once per tick. Calling updateAlarmIcons(p) there, before the date-change check, keeps the main icon in step without a separate timer. updateAlarmIcons probably needs to compare against mainIconId, so it only sets the icon when the value changes.